The SIP engine repeats the same small osip helpers in several files: checks for "is this a request", "does the method match", "what is the status code", the eXosip stack lock guard, and hand-rolled strtol/strtoll parsing of decimal header values and network text. Each copy differs a little in how it treats empty text, trailing junk and overflow. As a result, the call event handling parses numbers differently from the main looper, presence and registration code. I want one shared set of these helpers used everywhere, so behaviour is consistent and fixes land once.

In this call-handling file, parse_int turns a decimal text into an int and returns the fallback otherwise. It rejects null or empty text, any errno from strtoll, trailing characters, and values outside INT_MIN..INT_MAX. The file also has its own is_request, which wraps MSG_IS_REQUEST with a null check, and its own status_of, which returns status_code or 0 for a null message. is_options repeats a strcmp on sip_method with its own null guard. The main looper, the presence code and the request helpers each carry near-identical copies of the same pieces, including the StackLock guard around eXosip_lock and eXosip_unlock. That duplication is the real problem here.

The shared osip_helpers header now provides IsRequest, MethodIs, StatusOf, StackLock, and a few decimal readers: a whole-text one, a leading-number one, and a header-value one. I bring the first three in with using-declarations so the call sites stay short. parse_int becomes WholeDecimal(text).value_or(fallback). I keep parse_int as a thin wrapper rather than changing its callers, because media_port and others use it with a fallback and the name states the intent. I prefer WholeDecimal over LeadingDecimal because parse_int has always refused trailing text. is_options becomes IsRequest plus MethodIs, and the two OPTIONS dispatch sites and on_call_requestfailure switch to StatusOf.

The edge case that matters is that WholeDecimal must match the old contract exactly. Null and empty input, trailing garbage, ERANGE, and values beyond int range must all yield nullopt. If it returns a wider type, value_or has to narrow it safely, so I need to check its return type and range handling in the header. MethodIs must tolerate a null sip_method the way the old strcmp guard did. StatusOf must return 0 for null, because the OPTIONS path uses status 0 to mean "this is a request". The errno, climits and cstdlib includes here may become unused, and that is worth a look.

Tests should pin down parse_int on "", null, "12x", "2147483648", "-2147483649" and ordinary values. They should check that is_options is false for responses, for other methods and for a null method. They should check that StatusOf(nullptr) gives 0, and that a 401 or 407 response still returns early in on_call_requestfailure.